The default file log and other log locations are resolved through Qt's standard paths, not the project's shared special-folder lookup. As a result, the documents folder can disagree with the rest of the application, for example with the user's configured XDG directories. The default log path should come from the same special-folder source everywhere.

At the moment the TFileMessageHandler constructor asks QStandardPaths for DocumentsLocation. It then builds the default log path by hand by appending a slash and DefaultFileName(), or uses the bare file name when the location is empty. The debug log and the bug-report file elsewhere take the same shortcut, so each one can pick a folder that differs from what the special-folder helpers return. That matters, for instance, when user-dirs.dirs renames the folders. I'll switch to GetSpecialFolderPath(SF_PERSONAL) from Nodewalk so that all these places share one answer and one cache.

I'll keep the empty-result fallback to the bare name. I'll join the parts with TPath::Combine rather than with a slash, so separators are handled in one place. The QStandardPaths include goes away; QDir stays, probably for ExpandFileName. A test should pin down that a redirected XDG documents directory becomes the default log folder, the same way the desktop test does for the debug log.